When the station starts while the database server is down, the monitor thread shares the window's connection, and a thread stuck in a statement blocks the window. The monitor should run on its own session, keep retrying until the server returns, then fill in live data and the tree. Tests must reach the monitor loop's 10 s refresh and 60 s ping steps quickly.

The test helper header today only offers FakeMonitorActions, whose clock is a private counter that the fake actions advance themselves. Tests that want the real monitor loop, started through StartMonitoring against a real database that is down or locked, would have to wait the real 10 s between refreshes and 60 s between pings. The main window now gets a seam, SetMonitorClock, which takes a function returning a uint32 tick. So the helper should give back a clock built on platform::GetTickCount that runs faster than real time.

I capture the start tick and return start plus the elapsed time times `factor`. Anchoring at the start keeps the first reading close to the real tick count. The elapsed time is taken as an unsigned difference, so it probably survives one tick-count wraparound. Multiplying by a large factor could overflow over very long runs, but tests last seconds. With factor 50 the loop pings about every 1.2 s. The new tests check that the window reports "数据库未响应，尚无数据" while the server is down, and that live counts and the tree arrive once it accepts connections again.